Opening the chosen MIDI input port trusts the port number stored when the list was built. If devices are plugged in or removed afterwards, that number can point to a different device, and the wrong input gets opened without any warning. Opening should only ever connect to the port the user actually picked. If that port is gone, the user should get a clear message saying so.

Right now OpenMIDIPort checks only that `index` falls inside MIDIportList. Then it calls midiin->openPort with that index. The list is a snapshot, but RtMidi numbers ports by their current order. So after a hotplug the same index can name another device, and we open it as if it were the chosen one. The fix is to confirm, before opening, that portName(*midiin, index) still equals inName. If it doesn't, I look the name up again among the current ports. I search from the highest number down, so a repeated name resolves to the last entry. Getting the port count can throw RtMidiError; that counts as "not found" and gives -1. When the lookup fails I add a "no longer available" problem and skip opening. I also reword the out-of-range message, since it means a bad index, not a vanished port.

The name check runs only when the index is inside the list's range. The open then happens only if the index is non-negative and no problem has been recorded. A test should add or remove a source port between listing and opening. It should then check that the named port is the one opened, or that the "no longer available" problem is reported.